The Modbus module simulator can put only one module on the pty line, at a single address with a single battery. Real installations chain several modules on one bus, so a client that polls many addresses or sends broadcasts cannot be tested against it. I want the simulator to host several modules at once. Each should have its own address, battery, registers, line speed and faults, and each should answer only the frames meant for it, with broadcasts reaching all of them. Tests also need to inspect and misconfigure any one module without touching the others. Existing single-module setups must keep working unchanged.

Today Options has one `address` and one `model`. The Simulator runs that one module on its own thread and exposes reg, setReg, address, setAddress, baud and the fault calls directly. Everything assumes one station. A frame is either for that address or a broadcast, and there is exactly one reply or none. To test a master that polls modules 1, 2 and 3, or to check that a broadcast reaches everything, there is nothing to point it at.

I'll add a `modules` vector to Options. Each entry is a small setup with an address and a ModelParameters. When the vector is empty, the old `address` and `model` describe the single module, so every existing caller and designated initializer keeps its meaning. Validation moves into a per-setup check. It rejects address 0 as before, rejects an address given twice, and applies the same cell and capacity check to each battery. The baud and speed checks stay global.

For per-module access, I considered indexing every accessor on Simulator with a module number. I prefer a small ModuleAccess handle that holds a pointer to the Simulator and an index. It offers the same reg, setReg, address, setAddress, baud and fault calls, running them under the simulator's lock. Binding it to an index rather than an address keeps it attached to the same module after setAddress. Simulator gets `modules()` in Options order and `module(address)`, which returns an optional, the first match if several share an address. The old Simulator accessors remain and act on the first module, so single-module tests compile unchanged. That needs friend declarations both ways and an `<optional>` include.

The real design question is what happens on the wire when more than one module answers. A real RS-485 line idles high and a driven 0 wins, so the master reads the bitwise AND of overlapping replies. I'll model exactly that. Empty replies drop out, shorter ones are padded with 0xFF, and the earliest reply sets the timing. This keeps things honest. Identical echoes from every module arrive as one reply. If a test sets two modules to the same address through setAddress, the replies collide and almost always fail the CRC, which is what a client would really see. Each module keeps its own pacing and faults, and the line still carries one request and its reply at a time. All batteries advance in real time times `speed`, whichever module is busy. Since each module can change its own baud rate, a delivery has to carry the baud it goes out at.

Some edge cases need attention. A broadcast that is silent everywhere yields nothing. A fault on one module must not disturb the others: a silent module 2 leaves 1 and 3 answering normally, and a wrong CRC or an exception affects only module 2's reply. A baud change on one module holds only for that module, after its reply. I also need a parser for address lists such as "1,3-5", for command-line use. It should reject 0, values over 255 and repeats, and report why.

Tests should pin down several things. Three modules with different charge levels should each return their own register values. Each kind of fault on module 2 should change only module 2's answer. A broadcast write should land in all three modules. The existing single-module tests, including designated-initializer construction, should keep passing now that the `modules` field exists.